The card game keeps no record of results across matches, so a player cannot see how they have done against the computer over time. The Spiel menu should offer a statistics view, with a way to reset it, and results should persist between program runs.

The menu test in BedienungTest::menues pins the exact entries of the Spiel menu and their shortcuts. Today these are abkürzen (F3), Neue Partie (F5), a separator, Optionen (Ctrl+O), Ton aus, another separator and Programm beenden (F4). I am adding a statistics entry to TischFenster::MenuesAnlegen, labelled "&Statistik...". It sits right after the first separator, ahead of Optionen, so it groups with the other dialogs. It gets no shortcut, since the free function keys are either taken or risky, and it is reached through the menu alone. The test has to expect that label in fourth position and an empty shortcut string at the same index, with everything after it moved down by one.

The dialog itself, the stored data and the saving on exit live elsewhere. This test only guards the menu layout. I keep it an exact list comparison instead of a contains check so that any accidental reordering or new shortcut still fails. The random-input test's command list probably also needs the new command name and a count of eight.